When a statement's HTML reference names a place inside a page, such as "page.htm#id", the HTML window fails to open it. The "#id" is taken as part of the file name. It should open that page and scroll to the named anchor, so that statements can point at a particular section.

Right now THtmlForm::Show builds one string, BookPath plus "\\" plus node.Lines[kHtmlLine], runs it through NativePath, and passes it to QUrl::fromLocalFile. That call treats the whole string as a path. A reference like "page.htm#id" therefore asks for a file literally named "page.htm#id", which does not exist. I will split the reference at the first '#'. Only the part before it becomes the local path, and the rest goes into QUrl::setFragment, so the browser loads the page and jumps to the anchor. Adding '#' to the string after fromLocalFile would be wrong, because fromLocalFile percent-encodes it.

If there is no '#', find returns npos, substr(0, npos) gives the whole reference, and no fragment is set. This keeps plain references working as before. A trailing '#' sets an empty fragment, which is probably harmless. A test should open a page with and without a fragment and check the resulting source URL.